When the editor window is not maximized, it reopens at the saved position and size even if those no longer fit any screen, for example after a monitor is removed or the resolution changes. The window can then start off-screen or oversized. Restored windows should always land visibly within a screen's usable area.

Today LoadSettings in TEditForm takes the saved left, top, width and height and passes them straight to move and resize whenever the window was not maximized. Nothing compares them with the current displays. Stale settings from another monitor layout can therefore put the window where the user cannot reach it. The maximized branch is fine, since the window system places that one.

I'll find the screen under the saved top-left corner with QGuiApplication::screenAt. If that point lies on no screen, I'll fall back to primaryScreen. I'll use the screen's availableGeometry rather than the full geometry, so taskbars and docks are kept clear. The clamping goes into a small pure function, FitWindowBounds in app/WindowBounds, which takes the saved point, the saved size and the available rect. Keeping it apart from Qt widgets means it can be tested directly. If there is no screen at all, I'll skip placement entirely rather than guess.

Tests should cover several cases: a rectangle fully inside stays unchanged, one that overhangs an edge is shifted back, one larger than the area is shrunk to fit, and a corner on no screen ends up on the primary screen.